While a game starts under Wayland, another program can send it SIGSEGV or SIGBUS with `kill`. Today that signal is quietly lost: with the compositor still running, the game carries on to its menu as if nothing had happened. Any other program dies from such a signal, and the game should too. It should end by that signal, with the usual signal exit status and nothing written to standard error, at whatever point of the start it arrives. The special "display gone" handling should apply only to real faults in the game's own code after its compositor has gone.

During the Wayland start, the watch installs a handler for SIGSEGV and SIGBUS. When a fault arrives and the watched connection has closed, the handler ends the program as a lost display. Otherwise it puts back the previous action and returns, on the idea that the faulting access runs again and meets that action. That holds for a real fault. A signal sent with `kill` has no faulting instruction to run again, so returning from the handler just drops it, and the start goes on. That is the bug.

The fix belongs in the fault handling itself. I am moving it out of the watch's anonymous namespace into a small reusable piece. The watch holds it in a `std::optional<FaultNet>`, builds it over `connection_` with a callback that calls `end_lost(kDisplayGone)`, and resets it first thing in the destructor, just as `stop_watching_faults` did. `end_if_lost` switches to a shared `connection_has_closed`. Inside the net, a sent signal has to be told apart from a real fault, and the program must die by it, probably by restoring the old action and raising the signal again instead of returning. I could patch `on_fault` in place, but a separate net with a callback keeps the rule "faults while the connection is closed mean display lost" in one spot, in case other start paths need it.

This file gets a test for the behaviour. `SentFaultTest` opens a Wayland display and holds the program with a relay at a chosen moment. It then sends the signal, releases the relay, and expects an exit within 20 s with status `128 + signal` and an empty standard error. If the signal were lost, the program would reach its menu and the wait would run out. The cases cover both signals, both programs, and both moments: SIGSEGV at `Connected` and SIGBUS at `WindowMade`. The empty stderr matters because it shows the compositor-gone line is not printed while the compositor is still alive.

The sanitizer build is an edge case. ASan installs its own SEGV and BUS handlers, which would print a report and exit in their own way. So the launcher gets a `default_faults` option that appends `handle_segv=0:handle_sigbus=0` to `ASAN_OPTIONS`. Building that string has to merge cleanly with the existing `detect_leaks=0` for launches without an error file. A program killed by SIGSEGV or SIGBUS would also leave a core file, so the child's core limit is set to zero before exec.

Holding a program at a moment was already written out twice, in `IgnoredSignalTest` and `MadeWindowTest`, and a third copy is too many. I am adding `start_held`. It puts the relay, sets `display` or `wayland_display` depending on `kind_`, points standard error at `err_file()`, launches, and waits up to 60 s for the hold. Its assertions are fatal inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The ignored-signal test used to set `display` directly, so it presumably runs on X11, where `kind_` picks the same variable. That test still passes its own `ignored` list through the `Launch` it hands over.

A few things need checking. `wait_for_exit` should report a death by signal as `128 + signal`, which is probably how it already encodes it. The `kill` should land while the relay holds the program inside SDL's start, which means while the net is installed. After the watch is destroyed, the previous actions must be back in place exactly as before.